The uninstall tests do not cover registry entries that cannot be removed. Two cases matter: the uninstall key may hold a subkey created by another program, and the description may list a value to remove under a root that does not exist. In both cases the uninstaller should warn the user with an exclamation box under the versioned title. It should then carry on, remove everything else, finish with the usual completion message and exit cleanly. Other programs' registry data must be left as it was. A test should pin down all of this.

The existing uninstall tests drive the second phase with -UninstallFromTemp and an -InstallFolder argument. They check the message boxes shown, the exit code, and what remains on disk and in the registry afterwards. None of them sets up registry entries that the uninstaller cannot delete. So the behaviour for two cases is unprotected: the uninstall key under kUninstallKey holding a subkey it does not own, and a "Registry values to uninstall" entry naming no real root. I want a test that fixes both in one run, because each failure is meant to be reported without stopping the removal.

For setup I copy the "uninstall-registry" program package and its installation package. I remove kDataFile from the installation, since that file is copied to the documents and is not installed. I create the program group folder so the shortcut step finds its folder missing rather than unreachable; that keeps any extra box from breaking the expected sequence. I rewrite the description so the registry values list holds two lines. The first is the real settings value under HKEY_CURRENT_USER. The second starts with HKEY_NOWHERE. The rewrite probably uses helpers such as WithValue and ExampleDescriptionText that live in a separate header, which this file then needs to include. I also write DisplayName into the uninstall key, a value "Mine" into a subkey called "Someone else's", and the language value into kSettingsKey.

I could have split this into two tests, one per failure. But the message texts sit at adjacent lines 350 and 351. Checking them in order within one run also shows that the first failure does not stop the second step from running. After the two exclamation boxes with kVersionedTitle, I expect the completion box: lines_[352] followed by the versioned title as text, lines_[321] as caption, and an information icon. Then I expect exit code 0.

The registry checks afterwards matter as much as the boxes. The uninstall key must stay as it is, so DisplayName is still readable. The foreign subkey's value must survive. This rules out a fix that deletes the whole tree recursively, which would quietly destroy another program's data. The real settings value must be gone, which shows that the bad HKEY_NOWHERE line did not stop the valid line from being handled. The installation folder must also be gone.

One point needs a check in the implementation: the order of the two steps. The test assumes the uninstall key failure comes before the values failure. If the uninstaller handles values first, the loop over 350 and 351 has the wrong order and has to be reversed rather than forced.